The camera simulator's temperature support is untested, and tests cannot set a sensor reading to check it against. I want tests that can force a temperature and then verify three things: the reading moves toward the TEC target while the cooler runs, switching the fan off also switches off the cooler so the reading drifts back toward ambient, and models with no sensor refuse temperature queries.

The test harness loads the simulator library once per process and binds its control entry points, such as QvSimFireEvent, QvSimExternalPulse and QvSimGigeEnabled, into the SimApi struct. None of these can put a sensor at a known reading, so temperature behaviour has no controlled starting point. I add a setTemperature member to SimApi and bind it in Load() to QvSimSetTemperature. I then write a GeometryTest case that calls it as Sim().setTemperature("t-1", value) and expects 0 on success. The simulator side of that export still needs checking.

The test sets the target with SetTecTarget(-100), which probably means -10.0 C in tenths. It forces 250 and waits about 300 ms. The reading must then fall below 250 but stay above -100, because the point is movement toward the target, not reaching it. Next it calls SetFanSpeed(0) and expects GetOption(8) to return 0, which I take to be the TEC on/off option. After forcing -50 and waiting, the reading must climb back above -50. I also expect SetTecTarget(-600) to be rejected as out of range. Last, the test reopens the camera as "Quorvex C8 ISP" and expects GetTemperature to fail, since that model has no sensor. The sleeps rely on the simulator's cooling rate, so its time constants need a look to keep the test from being flaky.